Dragging a filter curve's key while the preview runs is costly on the UI thread. Every change to the signal history repaints the whole filter background widget, and everything beneath it is repainted too. Repaints should cover only what actually changed, so that dragging stays smooth.

Today FilterBackground connects its history's notifier changed signal straight to QWidget::update. Every history change therefore invalidates the whole widget, even when the binding doesn't need it. The widget also never declares itself opaque, so Qt repaints whatever lies beneath each time. I route the signal through a historyChanged slot. It updates only when TransformBindingUtil::eqBindingOption(m_binding) holds, and only rect() minus m_insets, the area the history drawing probably covers.

For opacity, I set Qt::WA_OpaquePaintEvent only when the history exists and is ready and m_background is fully opaque (alpha 255). I recompute it on readyChanged and once in the constructor. If the history is destroyed, nothing gets painted, so I clear the attribute and update. A test should pin down that the attribute follows readiness, alpha and destruction, and that unrelated bindings trigger no update. The drag benchmark should now measure the window's posted UpdateRequest rather than a forced panel repaint.